Right now a screen reader announces the main window and each of its controls by the internal design name, such as "frmMain" or "lblPW". That means nothing to a user. The window and its controls should be announced with meaningful descriptions. Result labels should keep announcing current values after every recalculation, so blind users can work with the calculator.

Today the constructor sets the window's accessible name to "frmMain". The Named helper used in BuildControls copies each control's object name into its accessible name as well. So assistive technology reads out identifiers that were only meant for tests and outside tools. I want to keep the object names, since tests find controls by them, but stop reusing them as accessible names. I'll drop the setAccessibleName calls from the constructor and from Named. After BuildControls and before SetFocusOrder, I'll call a DescribeForScreenReaders step that sets real descriptions in one place, probably in its own source file, so layout and wording stay separate.

The result labels change on every computation. A fixed accessible name set once would go stale, and those labels are the point of the form. So ShowResults calls UpdateAccessibleCaptions after it fills lblPW, lbln100, lblLuftS and the rest. The header needs both declarations. A test should check that the window's accessible name is no longer "frmMain". It should also check that a result label's accessible text changes after ShowResults.